Marking selected orders for export is slow when many rows are ticked, because every order number goes to the key-list table in its own insert. All ticked order numbers under a key should be stored in a single round trip. The rows stored must match what the per-value inserts produced.

Today marcarPedidosSelecionados loops over the ticked rows and calls the QVariant overload of InsereClausulaIn once per row. It passes the order number truncated to qlonglong. Each call builds and executes its own statement against ORVEX.CLAUSULA_IN, so a large selection costs one round trip per row. I want a companion overload that takes a QList<double> and a key. It should insert every number into the NUMERO column with one statement, using UNNEST over a numeric array passed as a single text parameter. The other approach the code suggests is a multi-row VALUES list with one bound parameter per value. I'm not taking it because that statement grows with the selection, while the single array literal keeps the statement fixed.

There are edge cases. An empty list has to return without executing anything, because the caller may tick nothing. Numbers must be formatted with 17 significant digits so large sequences are not rounded. Duplicates must stay duplicates. The caller should use std::trunc to match the old qlonglong cast, and should return the list size. The test needs to cover a call with an empty list, a large value, a repeated value and a fraction. It should check that the values land in NUMERO with DATA and CARACTER left null, and the header should declare it next to the existing overload.